The price database our program creates has only part of the catalogue and matching tables. The catalogue history used to restore after an import is missing, and so is the incoming goods table that other programs fill. The matching data is missing too: per-good criteria and exclusion words, supplier items waiting to be matched, the trash bin, the correspondences and the automatic-matching tables. Fresh databases should carry all of them. Existing databases should gain them on upgrade without losing data. price_main should also be indexed for listing a group's goods by name and for article look-ups.

Today makePriceTables declares price_main, Tovar_tree and Price_Tovar_Info for the catalogue. For matching it declares only svod and the postavshik table of the loading windows. price_main is indexed on Code and on Kategor alone. The screens that restore the catalogue after an import, read goods handed over by other programs, or run the matching have nowhere to put their data in a database built from this list. The list is the single description of the schema, so the missing tables belong here.

The history tables must be exact copies of Tovar_tree and price_main. If I spelled their columns out a second time they could drift the next time someone touches the originals. So I pull price_main and Tovar_tree out into named constants, still appended to the list. Tovar_tree_history and price_main_history then take tovarTree.columns and priceMain.columns directly. The history copies get no indexes; they are only read back as a whole. In the same spirit, price_all, price_one and musor hold the same supplier item, so they share one column list. price_all additionally gets a leading Number counter() and an index on Postavshik with Check_sootv, which is how the pending items of one supplier get filtered.

For price_main, the single-column Kategor index becomes a composite Kategor plus Tovar index, because a group's goods are listed in name order. I also add an Art index for article look-ups. sootv gets indexes on Code, on Postavshik with Art, and on Postavshik with Tovar. Sootv_All gets indexes on Code and Number_ost. krit and kritiskl are keyed by their code columns. The criteria and exclusion words use textNotNull, because an empty word is stored as '' and never NULL, and the matching code probably compares against the empty string. Sootv_temp and Price_temp are scratch tables and stay unindexed.

Creating tables for new databases is only half of it. An old database already has price_main, just without the new look-up indexes. The upgrade's ensureTable only creates a table that is absent, so a price_main that already exists would never gain them. In the upgrade session I add an index check against sqlite_master. I also add a variant of ensureTable that creates any missing indexes of a table that already exists and leaves the ones it has alone. That session's schema reads all repeated the same try/catch wrapping a DbError into a SchemaError that names the database. I fold that into one helper before adding a fourth read. The upgrade itself has to call the index-aware variant for price_main and the plain one for the new tables. Whether an old price_main_Kategor index left behind on existing databases should be dropped still needs a look.

The schema tests list every table's expected column SQL, so each new table needs its entry there. That includes price_all, whose counter column renders as "Number*" in that list. The expected indexes need adding too: price_main_Code, price_main_Kategor_Tovar and price_main_Art, plus the matching tables' indexes.

An upgrade test should start from a database where all twelve new tables are dropped, along with price_main_Art and price_main_Kategor_Tovar. It should insert a row into price_main and one into Tovar_tree, including non-ASCII text. After the upgrade it should check three things: every added table has the declared columns, the two price_main indexes plus krit_Code_krit and sootv_Postav_Tovar exist, and the pre-existing rows read back unchanged.